The six connection properties (ConnectionType, ComNumber, BaudRate, ComputerName, TCPPort, Timeout) are spelled out field by field in several places: the ShowProperties and SaveParams handlers, the emulator backend's constructor and the backend's link key. Each copy can drift from the others. I want the object's connection settings read and written in one place, with every existing behaviour kept, including Timeout not affecting which device the object links to.

Today the handler file has its own `SettingsOf`, which builds a `TEmuConnectionSettings` from the call's inputs one member at a time. `DoShowProperties` passes that to the properties dialog and writes each chosen field back with `call.out`. `DoSaveParams` stores the same assembled settings. The backend repeats the list in two more places. Its constructor initialises each member from the stored settings. `linkKey` copies five of the members into a private `TLinkKey` struct, and that struct is just the settings without the timeout. I will give the backend a getter and a setter for the whole group. The setter takes a flag that chooses between journaled caller writes through `setProperty` and plain `store`. The handlers then call `call.object()` instead of reading call inputs. The dialog result goes in through `store` (asCaller false), which corresponds to the old `call.out` writes rather than caller writes.

I will drop `TLinkKey` and key the link on the settings themselves, with `timeout` forced to 0. That keeps a timeout change from being treated as a new link. The `resolve`, `onConnected` and `FLinkKey` signatures change to match. `linkKey` no longer locks itself, since the getter takes `FLock`.

A test should pin down four things:
- After a dialog is accepted, the object's properties read back the chosen values, their write marks stay unchanged, the stored settings are updated and the link is dropped.
- `SaveParams` persists the object's current values.
- Changing only Timeout keeps the existing link.
- A freshly constructed backend reports the stored defaults.